When a skill shakes the camera, it sends the "GameEvent_CameraShake" event with a payload whose duration is a float, while quests send the same event with the duration as whole milliseconds in an unsigned integer. A listener cannot read both the same way. Skills should send the shake in the same whole-millisecond form quests use, so one listener handles both.

Right now SkillActivated::CameraShake builds a file-local GameEvent_CameraShake struct with float durationMs and float amplitude, and sends it under the name "GameEvent_CameraShake". The quest-side shake payload, GameEvent_CameraShakeMs, carries a std::uint32_t durationMs. A listener written against that type would read the skill's float bits as an integer, so the two senders disagree on the payload layout for the same event. The clean fix is to delete the private float struct and make skills send GameEvent_CameraShakeMs. That means moving its declaration into the shared game events header, next to the other GameEvent payloads, so both quests and skills include it. The quest code that uses the old location probably needs a look.

Converting seconds to milliseconds needs a float-to-unsigned cast. A plain cast of a huge or odd value is not well defined, so I'll use SaturatedUInt32 from Engine/world/Math.h. The existing guard that skips durations at or below 0.0001 stays. A test should subscribe with GameEventListener typed on GameEvent_CameraShakeMs, trigger Quake.dbr's half-second shake, and check that exactly one event arrives with durationMs 500 and amplitude 2.